The comment above the deferral in the bridge relay script states, as settled fact, when the engine resolves the channel's promise ("in the middle of other work of the page (a frame on its way to the window)"). That was only inferred. The comment should describe what was actually observed and mark the frame-drawing explanation as a likely cause, so later readers don't treat it as proven.

In the relay script, answers to the page go through `later`, which wraps `setTimeout(task, 0)`, before `answer` dispatches the "tamberlowick-reply" event on the document. The comment above it explains why. It says the engine settles the promise on `window.webkit.messageHandlers.tamberlowick` "in the middle of other work of the page", namely a frame on its way to the window. We don't really know that. What we know is that the promise gets settled outside any script of the page, so its reaction waits for the page's next script. That script can be a frame callback or a resize observer delivery, and the page's handlers would then change layout inside it. The frame-drawing part was only a guess, and the problem showed up on a busy machine.

I'm only changing the comment. Its first sentence will say the settlement happens outside any page script, that this was seen under load, and that it was likely during frame drawing. The consequence and the own-task remedy stay as they are. There is no behaviour change, so no test is needed.